Callers set the mono-to-stereo channel weight by reaching into both loudness detectors one at a time. Restarting a phrase on playback start or jump also means poking a detector directly. Each caller works out seconds per analysis frame for itself. The engine should offer these as its own operations, and the detectors should be inspect-only from outside.

Today the engine hands out mutable references to inDetector and outDetector. The preview renderer sets the channel weight on each detector in turn and works out seconds per frame as blockSize / sampleRate. Anything that wants a fresh phrase at playback start or after a jump would probably have to set a huge pause time on the input detector itself. That spreads detector internals across callers, and it is easy to update one detector and forget the other. I'll have the engine own these steps. setChannelWeight applies the weight to both detectors. restartPhrase sets the input detector's pause to a very large value, so the next voice begins a phrase. secondsPerControlStep divides the block size by the prepared rate, clamped to at least 1, so it never divides by zero. After that only the const accessors remain, for inspection.

The preview renderer has to switch to the new calls. Any other callers of the non-const accessors, likely the processor, also need a look. A test should check that after prepare on mono into stereo, both detectors report a weight of 2. It should also check that secondsPerControlStep equals block size over the sample rate.